When a live HLS playlist (no end tag, still growing) is opened while the main thread is busy, the item can come up ready with a finite length. That length is simply how far the engine had read by the time the player heard it loaded, so every seek gets capped there. It should not depend on timing. A growing playlist should have no length until it ends, and seeks should reach anywhere in the segments already listed. The existing test only covers the lucky timing, so it also needs to reproduce the delayed case.

Today `MpvPlayer::itemLoaded` reads libmpv's "duration" property. It keeps the value unless the read fails or the value is not positive, and hands the result to `becomeReady`. For a growing playlist that check is not enough. libmpv still reports a duration there: the furthest point its demuxer has read. When the player handles the load event promptly, almost nothing has been read, so "duration" is probably unusable and comes out as NaN. That explains why the current test, which goes through `openReady` and pumps the main loop straight away, passes. When the main thread is held for a while, the demuxer has pulled in every listed segment by the time `itemLoaded` runs. The item then gets a real-looking length and seeks are clipped to it.

The engine's own answer is the "seekable" flag. A stream it cannot seek has no length yet, whatever "duration" says. So I'll also read "seekable" as a flag in `itemLoaded`. If that read fails or the flag is clear, the length becomes NaN. I prefer this to guessing from the URL or the container type, because it asks libmpv directly and needs no knowledge of HLS tags. Treating a failed read as "no length" is the conservative choice: a missing length means no cap, while a wrong one breaks seeking. A stream that libmpv calls unseekable but that does have a real length would now report none. That is probably acceptable, but it deserves a look if such sources matter.

The test has to force the bad timing on purpose. I'll add a wait that sleeps in a loop up to `kWait` without running `MainLoop`, the way a busy main thread would. libmpv's threads keep going while its events pile up in the queue. The test needs a signal that the engine has gone far enough, and the server's request log gives one. I'll install a logger on the httplib server that appends each request path to a static vector under a mutex, because the server answers on its own threads. A small helper will count how often a path was served.

Counting only works if the growing playlist's requests can be told apart from the other tests' requests for `/index.m3u8` and its segments. So the fixture will put the growing playlist in its own folder as `growing/index.m3u8`, with copies of the four segments beside it. The test holds the main thread until that playlist has been served more than three times. By then the engine has read every listed segment, asked again to see whether the playlist grew, and stopped waiting for its first picture. Only then does the test pump the loop until the status leaves Unknown.

After that the test should pin down three things. The item is ReadyToPlay (with its error printed if not). `duration()` is NaN. Playback starts near the start rather than at the live edge, which the existing checks already cover. The seek to 2.0 that follows must land, which would fail if the length were capped at whatever had been read.

Edge cases in the test itself: the request log is static and never cleared, but the path is unique to this test, so the counts stay clean. `create_directory` and `copy_file` run once in the fixture's shared setup. If libmpv never re-fetches the playlist, the hold times out and the assertion fails clearly instead of hanging.